Wall time and monotonic time come from two separate sources today: a journal wall clock, and a separate monotonic function that lease monitors receive. Tests have to drive each one on its own. I want a single clock that gives both readings, so that the journal, flows and tests read from one object.

Today the journal code has a clock (journal/clock.h) with now_ms() and advance(). The flow manager also takes a separate monotonic_now function and passes it to each LeaseHeartbeatMonitor. Because of this, the flow tests carry their own FakeMonotonic next to a journal::ManualClock and must advance the two separately. I am moving the clock into runtime/clock.h. It will expose wall_ms() for the wall reading and a monotonic reading for the monitors. ManualClock gets advance_wall and advance_monotonic, and its constructor takes a wall start and a monotonic Instant. FlowManager and LeaseHeartbeatMonitor then take the clock itself instead of a function. The old name Clock::now in test runtimes becomes SteadyClock::now.

Every now_ms() caller has to switch to wall_ms(). That covers SqlJournal::now, FlowHandle::now, FlowManager::enter and the journal test stores. The SqliteStore helper keeps advance(ms) on its Store interface. I still need to check what the new clock's advance does there, for example whether it moves only the wall reading. The lease tests must keep the two readings independent: monotonic lapse without wall movement, just short of the lease, and takeover after wall movement. They should also check that the step started_at and ended_at values come from the wall reading.